The favorites side panel lets me mark a folder as the start-up folder, but a link elsewhere in the tree can't be put into that folder from the link's own right-click menu. I have to drag it there and remember to copy rather than move. The link menu should offer a copy into the start-up folder. The entry should be usable only when a start-up folder is set, that folder exists, and the link isn't already in it. The copy must never replace a file of the same name there; in that case the user gets a message and nothing changes.

In the panel, a link's right-click menu, named MenuFavUrl, offers opening in a new window, copying the address, renaming and deleting. Folders have their own menu, MenuFavFolder, which can make a folder the start-up folder. Nothing ties the two together, so filling the start-up folder means a drag with a copy modifier. I'm adding a menu entry on links that copies the link into whatever folder the StartFolder setting names. The panel side gets an addToStartFolder that calls favorites::MoveInto in copy mode, reports the result, and calls changed() and refill() only on success.

The entry's enabled state needs care. It should be off when the setting is empty, when the stored path no longer exists as a directory, and when the link already sits in the start-up folder. The setting is stored with a trailing separator, so a plain comparison of the link's parent path against the setting would never match. Normalizing the stored path and taking its parent probably strips that trailing empty component and leaves the folder itself to compare against. I still want to confirm this in the test rather than trust it. I'd rather disable the entry than let it run and fail, because copying a file onto itself would just end in the "already exists" message and look like a bug.

Overwriting is the other edge. If a shortcut with the same name is already in the start-up folder, a copy would silently replace the user's existing entry. MoveInto presumably returns a result other than Done for that, and report() turns it into a message box. So I don't refresh the tree in that case, and the existing file must keep its contents. I'm reusing MoveInto and report() instead of writing a new copy routine, so drag-and-drop and this entry agree on names and refusals.

For the test file, the existing panel test builds itemMenu and commandIn as lambdas inside one test body. The new test needs the same right-click-through-the-window helper and the same lookup of an action by command id. Copying the lambdas would duplicate fiddly code, so I'm moving both into the Favorites fixture. itemMenu takes the tree explicitly, because the fixture has no tree of its own. commandIn becomes static since it touches no state. The old test's calls just gain the tree argument. The new test reads the setting through app_->settings(), so it needs the settings store header.

The new test should pin down several things, in order. First, it creates a Start folder and a Copy Me.url link at the root and opens the favorites sidebar. Through the folder menu it sets Start as the start-up folder. The setting should then equal the folder path plus a trailing slash, and the folder item should be bold. Then, from the link's menu, the new action must exist and be enabled. Clicking it should produce Start/Copy Me.url while the original stays in place, which shows it copied rather than moved.

Last, the test overwrites the copy with a different address and asks for the copy again. A QMessageBox must appear, dismissed with Return through whenModal, and the file in Start must still hold the other address. That covers the refusal and shows nothing was written over. The disabled case inside the start-up folder is left untested for now.